When a run that replaces a boot logo in a disk image is killed partway through, it can leave its temporary logo file in the WINDOWS folder. That file has a directory entry, but its clusters are still marked free in the FAT. The next run must not go ahead on that volume. If mtools deletes the file, it clears entries it should not touch, and new files can take clusters the entry still claims. Vespera should refuse to replace the logo, leave the image unchanged, and say which file's cluster chain is damaged.

The target already refuses many things with the image left untouched: wrong folder types, a logo that is a folder, images in use by a virtual machine. The test for this walks through scenarios, each one building an image, arranging a fault, and calling ExpectRefusal with a fragment of the expected message. One case is missing. A temporary logo file, named in the form TemporaryLogoName gives (with ".~" in the name, like LOGOS.~SY), can have a directory entry while its FAT chain reads as free. That is the state a write leaves when it is cut off between writing the entry and writing the FAT.

If a later run treats that leftover as a normal stale temporary file and deletes it through mtools, walking the "chain" from free entries damages the FAT's first entry. Before that, any file written meanwhile may be given the same clusters. The sound behaviour is to detect the inconsistency and refuse, naming the file and the cluster. The refusal message should read "is damaged: the cluster chain of WINDOWS/LOGOS.~SY holds cluster …". The detection itself belongs in the target and volume code.

For the test I need to create this state on purpose, and mtools offers no way to do that. I can still use mshowfat to learn a file's clusters, since it prints ranges in angle brackets, "<first-last>" or "<n>". Then I write zeros into those FAT entries myself. From the FAT16 boot sector I read the reserved sectors (offset 14), the sectors per FAT (offset 22) and the number of FATs (byte 16). Each entry sits at Offset + (Reserved + Fat × FatSectors) × kSector + 2 × Cluster. I clear the entries in every FAT copy, so the check cannot pass just by consulting a backup FAT. A regex over the mshowfat output handles both the single-cluster form and the range form. An fstream opened for read and write patches the bytes in place. The helper assumes FAT16's two-byte entries, which matches the WIN98 volume that MakeWindowsImage builds.

The scenario builds the Windows image, puts a random file of kLogoSize bytes at t:/WINDOWS/LOGOS.~SY, frees its clusters, and then calls ReplaceLogo("logow.sys", New). I expect the refusal, and through ExpectRefusal the image stays byte-identical. A short comment in the test records why refusing is right, since deleting the file would clear the FAT's first entry.

Beyond the test, the target needs a consistency check over the clusters of any leftover temporary file before it removes or reuses it. IsTemporaryLogoName probably decides which entries get that check.